The data console window does too much in one class. It builds every control by hand and runs the option-button mark, structure and clipboard operations, the grid appearance list and the grid events itself. Buttons and menu items are found by string names at runtime, so a misspelt name gives a null pointer and a dead control, not a build error. The console code also sits outside the project namespace, unlike the panels it uses. I want the console split into focused parts, with every control reference checked by the compiler and every button behaving exactly as it does now.

Form1Operations.cpp now covers several jobs. It keeps a table, kOptionOperations, that maps radio-button object names to MarkOps, StructureOps and ClipboardOps functions, and wires each button to runOperation through findChild. runOperation runs the operation under a busy cursor, shows the messages, and clears the option buttons afterwards. Remove Mark clears every option in kMarkOptions, Set Mark stays selected, and any other option clears itself. The same file holds gridAppearanceClick and its helpers for the grid font, the fixed-cell colour and the grid-line style. The bookmark, AutoID, Edit by Record, query menu and shell-out handlers are wired through connectButton and findChild<QAction*> calls keyed by strings.

The string lookups are the weakest part. If an object name and the name in the table ever drift apart, findChild returns nullptr. The connect then fails quietly at runtime and the control stops working. The header shows the wider problem: Form1 has builders (buildControls, buildMenu, addButton, addOption), grid event handlers and appearance state all in one place. I am moving the layout into a Designer form so the generated ui_ members (ui_->cmdBookMark, ui_->EditRecords, ui_->SORT, ui_->cmdPrintF and so on) replace every findChild call. A wrong name then fails to compile.

The option-button machinery moves out of this file completely, into an operations panel class that Form1 only creates. The unselect rules must move with it unchanged: Remove Mark clears all the mark-related options, Set Mark stays selected, and every other option clears after it runs. The appearance list becomes its own widget that owns the font, colour and grid-line logic. The cmdFieldOps button then connects straight to its showOverGrid slot, and the Form1 methods showGridAppearance, applyGridFont, applyFixedGridColor and applyGridLines go away. The grid events and the corner-cell code go into a grid pane, so grid() and model() stop being inline member reads and delegate instead. I could have kept the operations table here and only swapped findChild for ui_ lookups. That would leave Form1 owning work that belongs to the panels, so I am not taking that route.

One coupling needs care. dialogCancelError_ is set by the appearance list and read by the snapshot menu item. With the list in its own class, the flag belongs there, and mnuSnapshot reads it through lstGrid_->dialogCancelError(). The cancel paths must keep their current behaviour: cancelling the font or colour dialog returns before the list hides, so the list stays on screen. Items 6 to 9 map to line styles 0 to 3, and an unrecognised item only focuses the grid. showMessages is now needed by more than one class, so it becomes a free function that takes the Dialogs object. The bookmark handlers call it that way. Its definition still has to be placed in a shared console header.

Everything here moves into namespace tabrix, and the header forward-declares Ui::Form1 outside it and the new panel classes in that namespace. I need to check that other code naming Form1, MatrixModel or App unqualified still resolves, because the startup forms are moving into the namespace too. The includes shrink to the ones actually used, adding ui_Form1.h, GridPane.h and AppearanceList.h.

A test should click each remaining button and menu action and check that its handler runs. It should check that Remove Mark clears all the mark options and Set Mark stays checked. It should cancel the font dialog and confirm the appearance list is still visible. It should check that the snapshot sees the list's cancel flag.